On an X display, copying a very large text to the clipboard kills the game. The server refuses the oversized request, and libX11 then calls exit() from inside the call. Exit handlers run while the game is still live, and whatever it should keep on a quit is lost. Any other X error the server answers ends the process in the same way. The game should refuse a text the display cannot carry, log why, and go on.

Today SetClipboardText passes the whole string to SDL_SetClipboardText and only reports whether it returned 0. On X11, text larger than one request can hold brings back a BadLength. The default Xlib error handling then ends the process from inside SDL's call. So there are two needs. The first is to check the length before sending: compare the byte count against the display's per-request limit, read for this window through GetX11ClipboardLimit, refuse anything longer, and log both sizes. The second is to stop X errors from being fatal at all. For that I install the guard in Create, right after the termination watch and before the display's first request, and register the window once it exists. A clipboard limit alone would not cover other refused requests, and a guard alone would still leave a big copy failing in an unclear state, so I want both. I also want SDL's own failure logged with SDL_GetError.

If the connection itself is lost, nothing may call into the display again. Destroy then only drops window_ and videoStarted_. The device skips its texture, renderer and cursor frees. The host installs a handler that keeps what a quit keeps and exits with kExitCannotRun. The test should run against a private Xvfb. It should check that 20 MB is refused with the log line, that exactly the limit is accepted, and that limit plus one byte is refused while the previous text stays. It should also check that the title and later clipboard calls still work, and that a refused request is logged without ending anything.